Reading a value file still parses every line's header and looks its name up, even when the thread has just read a file of the same kind. Those files hold the same values in the same order, so the work is repeated on nearly every line. Re-reading files of one shape should be faster. It must still give exactly the table a fresh reading would give, and it must stay correct when a value keeps its name and place but changes its kind, or holds an invalid number.

Today `Run` takes each line from `lines_.Next` and hands it to `ParseHeader`. That finds the closing quote, checks for the equals sign and builds a `Header` of kind, name and rest. `ReadValue` then dispatches on the kind and stores the value through `EmplaceArenaName`, with the name coming from `table_.LoadName(header.name)`. `LoadName` already remembers the thread's last reading and shares its decoded name while the names so far match. Even so, every line pays for the header scan, the name comparison and the general placement path. For files that repeat the last reading's shape, all of that is known in advance.

The table is about to say more. `FollowedHeader()` returns the header of the value the last reading read next, and stays empty once this reading stops following it. `EmplaceFollowed<T>` puts a new value where that reading's value went. So the reader can ask for the followed header first and check whether the next line begins with exactly those bytes. If it does, I skip `ParseHeader` and build the `Header` straight from the followed string. The kind is its first byte, the name is `followed.substr(3, followed.size() - 5)`, and the rest is whatever follows on the line. I flag it `followed` so storing goes through `EmplaceFollowed`. Otherwise I fall back to the usual `Next` and `ParseHeader`.

For this to work, the header the table remembers has to cover the kind, the colon, both quotes and the equals sign, not just the name. That is why `Header` gains a `prefix` field running from the kind through the `=`, and why `LoadName` now receives that prefix instead of the bare name. With the kind inside the compared bytes, a line whose name and place match the last reading's but whose kind differs no longer counts as followed. It goes through the normal path instead. Including the `=` also rules out a name that merely starts with the remembered one. The prefix never holds a line end, so a byte match at the line's start stays inside that line. `NextStartsWith` checks `Remaining()` before comparing, so it never reads past the text. For the comparison I want the word-at-a-time `SameBytes`. It currently lives privately in the table's source, so it moves to a small shared header that both files include.

Storing is the same at every site: dword, string, binary and multi-string. I fold them into one `Keep<T>` helper that picks `EmplaceFollowed` or `EmplaceArenaName(LoadName(prefix), ...)` from `header.followed`. That keeps the four cases from each duplicating the branch. Binary and multi-string values still consume their continuation lines inside `ReadValue`. The next `FollowedHeader()` check therefore happens at the following value line, as it should. The empty-name rule, where a value is read but not kept, still applies on both paths because `keep` is computed from `header.name`.

The edge cases need care. A followed header can front a value that fails to parse, such as a dword with a non-hex digit. `ReadValue` must still return false and end the reading, and the table must not be left believing it followed further. A file shorter than the last one simply runs out of lines. `Run` now loops forever and returns true only when `Next` finds no line, so it must not return early while the followed header is non-empty. Once a line stops matching, the normal path takes over. `LoadName` is then responsible for dropping the following state, which is worth confirming in the table.

The existing same-shape test should grow. I want a file where one dword keeps its name and position but becomes a string, and a file where a followed dword holds an invalid digit. Each should be interleaved with the base file so the next reading follows again. The test should pin down that every table equals what reading that file alone gives, and that shapes are never shared wrongly.